The trainee table has no way to set the print ticks of all rows at once. Users have to tick rows one by one to select everyone, clear the selection, invert it, or pick only the trainees who have a photo. Bulk selection before printing should be a single action that refreshes the view efficiently.

Today the SEC column holds each row's print tick as a QVariant in m_rows, and rows can only be changed individually. A caller doing a bulk operation would loop over rows and emit one dataChanged per row, which is noisy for views. I want one model method that takes a mode (all, none, invert, or "has a photo") and updates the whole table in one pass. That needs a small helper, hasPhoto, that checks for a non-empty RESIM value, and the header must declare the enum and both functions.

In the loop I skip rows whose tick already matches, but only if the slot is valid. An unset QVariant reads as false, and I still want it written as a real bool. I track the first and last changed rows and emit a single dataChanged covering that span, or none if nothing changed. The span may include untouched rows in between, which is harmless. Tests should check each mode, that invalid slots get set, and that no signal fires when nothing changes.